Some GUI tests need Ann's record to carry extra information, such as a date of birth. Today they build that record by hand and repeat the fixture's setup, because the shared helper that opens Ann can only add variables. The helper should also accept extra info fields, so these tests can use it and stay short.

Today showAnn makes users Ann Lee and Bo Ng. If it is given variables, it writes user0.hma with only Ann's name inside info, followed by the variables. Then it starts a 1260 by 984 window and clicks line 1. The info-dialog test fixture cannot use this helper because it needs a dob element inside info. So it calls makeUsers, folder.write, startWindow and clickUserLine itself, with the default window size.

I'll add a second defaulted parameter, information, and splice it after the name element, still inside info. The record is written when either argument is non-empty, so information alone still produces a file. Putting the new parameter after variables leaves existing callers untouched. The header comment should say the record then holds the name, those pieces and nothing else. The info fixture becomes showAnn("", "<dob>4/27/61</dob>"), which opens the dialog at the larger size and lists Bo as well. Its assertions probably don't care about either, but that needs a check.